Today `veltra plan` can list, export to text formats and show a plan in its window or as a PNG, but it cannot print. Users who want paper or PDF timetables have no way to get them from the command line, and none for a whole set of plans at once. We want a `plan print` job. It should write class, teacher or room plans to a PDF given with `--pdf`, one plan per page on A4 landscape, headed with the kind and the short name. It should take a single plan or, with `--kind … --all`, every plan of a kind in catalogue order. It should use the same output checks and messages as the other jobs.

The command host today knows five jobs: new, info, list, export and show. An unknown job gets the message "Unbekannter Auftrag … (new, info, list, export oder show)", and the message for a missing job lists the same five. There is no way to get a printable page out of a plan file. The plan window is the only place where a plan is laid out as a grid, and it has nothing that writes that layout to paper or PDF. So I need a print path that both the window's print button and a headless `plan print` job can use. A separate PDF layout only for the command line would sooner or later drift from what the window shows.

The print job takes the plan file and exactly one selector: `--class`, `--teacher`, `--room`, or `--kind` together with `--all`. It also takes `--pdf` for the output, the existing `--ini` for settings, and a new `--variant` limited to 1 or 2. `--kind` without `--all` needs its own usage error that explains they belong together. Any other combination, including giving no selector at all, gets the single "Genau eine der Optionen …" message. Value problems exit with 1 and call problems with 2, as the existing table of messages already separates them. The output guards must stay the same as for export and show: an existing file is refused without `--overwrite`, the plan file itself is never overwritten, and `-` is refused because stdout only takes text formats. A kind with no plans, such as rooms in a fresh empty file, reports that nothing was printed and writes nothing.

Page order follows the catalogue, not storage order. The test school stores its classes as 5b then 5a, so I first assert that `plan list --kind klasse` gives 5a, 5b. Then I check that the printed pages come in that same order. Each heading is the kind label from the window ("Klassenplan:") followed by the short name, plus "(Variante 2)" when a variant is asked for. Sharing `KindHeading` with `SetKueArt` keeps the window label and the printed heading identical. The settings decide the period rows. With ERSTESTUNDE=0 and STUNDENPROTAG=4, rows 0 to 3 appear and 4 does not. Saturday shows up, and a footer carrying "Gedruckt" is on every page.

Some edge cases matter. `--room " R1 "` must be trimmed to R1. The test school holds class plans only, so a teacher or room page still prints its day columns, but no class names appear on it. The success line has to agree in number: "1 Stundenplan" for one page, "N Stundenpläne" otherwise. Variant 2 must show a different teacher than variant 1, and the test pins this with SCH present and MUE absent.

Besides the command host I have to extend the usage text (the new job, `--variant`, and a note that `--ini` now serves print as well) and add `--pdf` and `--variant` to the parsed options. The two "Unbekannter Auftrag" expectations in the existing messages test need updating to "export, show oder print". The window gets a print button and a dialog that offers "this plan" or "all of the kind", and the window's minimum width has to cover that button. The dialog deserves its own test, driving the radio buttons and the PDF, preview, print and cancel buttons.

For the command tests I read the PDF back through a probe helper. It checks the page count and the A4 landscape size in points. It rebuilds each heading from the words on the first word's line and checks the words that should be present or absent on page one. The refusal test ends by confirming the folder still holds only the original PDF and the empty plan file, and that the old PDF still reads "alt".